Reading a record file from start to end is slower than it should be, and large files make it noticeable. Each record read asks the device for the file size again, repositions in the file even when already at the right place, and fetches a record in two separate reads. Sequential reading should be faster, and the results must stay exactly the same: the same texts, the same Damaged or Missing outcomes, the same record count, and reading records out of order must keep working.

Today `read` calls `recordCount()`, which asks `m_device->size()` every time. It then always seeks to `(n - 1) * RecordSize`, reads the two length bytes, and reads `length` more bytes into a separate buffer. For a file walked in order, each record therefore costs a size query, a seek and two reads. The file is opened read-only and is not expected to change while it is read, so I will take its size once in `open`. I will keep it in a new member, reset to -1 in `close`. `recordCount` falls back to asking the device when that value is -1, probably because `m_device` might be set to some other device elsewhere, which still needs a look.

For the read itself, I will fetch the whole `RecordSize` block in one call. The device then ends exactly where the next record starts, so seeking only when `pos()` differs from `start` skips the seek in the sequential case and still handles jumps. Reading the whole file into memory is another option, but it costs memory for large files. Per-record reads that avoid a pointless seek are enough.

The edge case is the last record. `recordCount` rounds a partial tail up, so the read may return fewer than `RecordSize` bytes. I will treat fewer than 2 bytes as Damaged, and a stated length greater than `MaxTextLength` or longer than what was actually read as Damaged too. Tests should check that sequential reads and reads in random order give identical texts. They should also cover a short final record, a length running past the end of the file, and `recordCount` being 0 after `close` and correct after reopening.